The form passes on only raw mouse presses, moves, releases and the wheel. Neither 2D nor 3D controls get clicks, double clicks, hover enter and leave, or key presses. Controls placed inside a 3D viewport get no input from the form at all. The form should derive these higher-level events from the raw input and deliver them to both kinds of control, so 3D scenes can be interactive like 2D ones.

Today TControl3D has virtual MouseDown, MouseMove, MouseUp and MouseWheel, each of which fires its On… handler. All the mouse methods but MouseWheel take a pick ray, which is a ray position plus direction. There is no Click, DblClick, MouseEnter, MouseLeave, KeyDown or KeyUp that the form could call and a subclass could override. I am adding these as virtuals that simply fire OnClick, OnDblClick and the others, matching the way the existing mouse methods fire their handlers. TControl gets the same set so the form can treat both kinds alike.

The form only knows client-area points, and a 3D target needs the ray those points describe. Rather than have the form work through viewport and projection details, I am putting this on TControl3D as a non-virtual RayAt. It maps the point through FViewport's ScreenToLocal when there is a viewport, and otherwise uses the point as is. It then asks Context()->Pick for the ray using FProjection and returns the local point. Without a context it leaves the ray zeroed rather than failing. Tests should check that click, hover and keys are delivered, and that a release over a different control or with the right button gives no click.